Reading a large .docx main part uses about twice the memory it needs. The inflated bytes are first collected in fixed-size pieces and then copied into one string before XML parsing starts. I want each part inflated straight into the buffer that gets parsed in place, so peak memory stays near the part's real size. The existing size and compression-ratio limits must still apply.

Right now `read_entry` allocates a 256 KiB `std::string` for every `zip_fread` and trims it to the bytes actually read. It keeps all the pieces in a vector and, at the end, reserves `total` and appends them into one string. For a part near `max_bytes`, the pieces and the joined copy exist at the same time. Reserving from the zip header sizes is not an option, because those sizes are not trusted. So I'll add a growable `PartBuffer` with `spare(CHUNK)` and `commit(got)`. The buffer then grows only with what really inflates, and the `max_bytes` and 100× ratio checks run on `data.size()` after each commit.

That buffer type has to flow through `prepare_package_xml`, `parse_prepared_xml`, `parse_package_xml`, `to_utf8`, `read_main_document_part` and `extract_from_main_part`. In `to_utf8`, the UTF-16 paths replace the buffer with the converted text. `try_parse_prepared_xml` will take a raw pointer and size, probably so that slices can be parsed without owning a buffer. I'll also add a `string_view` overload of `extract_from_main_part`. Tests should check that whole-part and sliced parsing still give the same blocks and errors, that the TooLarge and ratio failures still fire, and that UTF-16 parts still parse.